The window should keep its old behaviour when it is not bridging: if the connection drops, it stays dropped. When "Bridge queues" is set to Yes, the window should reconnect by itself after a drop, the same way the headless bridge does. Once the user clicks Disconnect, any reconnect that is already planned must not happen. Nothing currently pins this split down. A later change could quietly make the plain window start reconnecting, or leave a bridging window dialling out after Disconnect. A test should guard both cases.

The window and the headless bridge now share one Session. Each is built with a Face, configured from the settings file and a ServerAddress, and owns a Link and a Reconnector. The SessionTest fixture already provides a local server_, a settingsFile_ I can write with Set, and Log/LogHolds/WaitFor helpers. I can drive Session(Session::Face::kWindow) directly instead of constructing a Window, so I only need the link/session.h include. That keeps the test about the session's policy and not about widgets.

I loop over both values of "Bridge queues" and use SCOPED_TRACE so a failure says which case broke. A small lambda waits for the pending connection, waits until link.Connected(), aborts the peer, and waits for the link to see the drop. The plain case waits 2500 ms, which is past the first attempt a reconnector would make, since the log line reads "Reconnect attempt 1 in 1 s". It then checks two things: no new pending connection, and no "Reconnect attempt" in the log after the offset I recorded before connecting. The offset keeps earlier log text from counting.

The bridging case needs the link to come back without any request from me, so I call the same lambda a second time. After the second drop, another attempt gets planned. LogHolds on "| Reconnect attempt 1 in 1 s\r\n" cannot confirm that this one was scheduled before I call DisconnectRequest, since the line logged after the first drop already matches it. Waiting past that planned attempt and finding no pending connection shows that Disconnect cancels a reconnect already in flight. That is the edge case most likely to regress. I dump Log() on failure to make diagnosis easier.